The analysis results are rendered in two places that do not share anything: the command-line tool assembles its joint displacement, member force and support reaction tables by hand, and the GUI results windows keep their own captions, row labels and number formatting. Titles, headings and formatting can therefore drift apart, and every change has to be made twice. I want both front ends to take their titles, headings and cell text from one shared description of the results tables. The command-line output should stay neatly aligned, with no trailing blanks on any line.

Today PrintTables writes every table inline. It emits a fixed title, builds a heading whose spacing depends on `places + 8`, snprintf's joint numbers into "%6d" and member/joint numbers into "%7d" columns, and calls ResultFormat for each value. It appends "tension" or "compression" according to the sign of the axial force, and it skips unsupported joints when writing reactions. The GUI's ResultsWindow has its own table of captions and label arrays, and it picks MemberGlobalDisp, MemberLocalForce or MemberGlobalForce in a switch. Nothing ties the two together, so a wording or unit change in one silently misses the other.

The report module already produces TableRows, which hold a title, headings, and rows of cells carrying text and an optional number. The tests there check that numeric cells whose text contains an 'E' agree with ResultFormat. I want the CLI to print from JointDisplacementRows, MemberForceRows and SupportReactionRows, and the GUI to use MemberEndRows and MemberEndsTitle keyed by a MemberEnds value per window kind. That lets me drop the caption and label strings from KindText, and with them the cmath and number_text includes there. What the CLI still owns is layout. A small text renderer, AppendTable, takes the leading numeric column widths ({6} for joint tables, {7, 7, 7} for members) so the old printf alignment is kept. It joins cells with two spaces, and it pads each heading over a value column except the last out to the width of a rendered value. I measure that width from ResultFormat(0.0, places) rather than repeating the old `places + 8` arithmetic, so the width follows the formatter. I still need to check that negative values render at the same width as zero. If they don't, the headings will misalign on rows with negatives.

The renderer doesn't look at Cell.number. It writes the text exactly as the shared builder gives it, so the CLI and GUI show the same digits.

There are two trailing-space cases to handle. The last heading isn't padded, since nothing follows it. And a member with zero force gets an empty final cell, because the old code wrote no suffix when n was neither positive nor negative. I strip trailing empty cells before joining so that row doesn't end in two stray blanks. Number cells already as wide as their column get no padding, and no cell is ever truncated.

Exact titles and heading words now come from the report builders. Whether they match the old CLI strings depends on those builders, so I still need to compare them, and probably update any CLI output expectations. A CLI test should pin down several things: right-alignment of joint and member numbers, heading columns lining up with value columns at a couple of `places` settings, a zero-force member line with no trailing whitespace, and reaction rows only for supported joints. On the GUI side the row labels come from row[0] and the values from row[1]. The window title should equal MemberEndsTitle for each kind. The existing ExpectCellsAgree test gets braces around its EXPECT_EQ.